Method names across the server code are inconsistent. Some are PascalCase, some are in Italian, and the Qt-style lowerCamelCase used elsewhere sits beside both. The device status table's public methods are one example. I want one consistent lowerCamelCase naming style so the code reads uniformly and new callers don't have to guess which form a method uses. Behaviour must stay exactly the same.

The device status table mixes two styles. generation() and the private countFailure are already lowerCamelCase, but SetDevices, Find, Devices, ReadSent, ReadAnswered, ReadTimedOut, ReadFailed and WriteSent are PascalCase. The same mix shows up elsewhere: the engine reads CurrentState(), state.InChiusura and ParametriServer.timergruppo1, and connects to RuntimeClient signals named Connessione and Stato. Metrics helpers such as EscapeLabelValue and ComposeMetrics follow the same pattern. I'm doing a pure rename to lowerCamelCase with no logic changes, so the counters each method bumps stay exactly as they are. The comment that refers to SetDevices's ordering has to follow the new name.

A rename like this only holds if every declaration, definition and call site moves together. So alongside the header I'm updating the source definitions, the engine, the OPC UA status items, and the metrics tests that call setDevices, find, readSent and readAnswered. WriteTimedOut still needs a look, so that its declaration, definition and callers agree on one spelling. No new test is needed. The existing metrics tests must compile against the new names and still pass unchanged, which confirms nothing changed in behaviour.